Writing many cell variables into a value list that is already large makes the main thread stall now and then. An append sometimes grows the entry storage by copying the whole list, or rebuilds the whole name index, in one long step. The current workaround has the cell writer count the new cells first and reserve room up front, which is its own long step. What is wanted is that every append costs about the same, even with hundreds of thousands of entries. Lookups by name, first-of-name order and the existing read and write behaviour must stay unchanged.

Today ValueList keeps its entries in one std::vector, m_entries, and the first index of each name in one QHash, m_first, keyed by CaselessKey. Every append pushes onto the vector and calls indexInsert. When the vector runs out of capacity it reallocates and moves every entry. When the hash passes its load factor it rehashes every key. Both happen inside one append, so with a large list that append takes far longer than the rest. The reserve(n) method, which doubles at least, and the cell writer's counting pass with its reserve (capped at 10,000,000) try to get this out of the way up front. But the reserve is itself a whole-list step, and the counting pass costs a lookup per cell.

I don't want a smarter reserve. Any scheme that keeps one contiguous vector and one hash still has a moment where everything moves. So I store the entries in chunks of a fixed size: ChunkBits of 12 gives 4,096 entries each. A new chunk is started when the last one is full, and a chunk never moves its entries once full. The outer vector of chunks still grows, but it only moves small vector headers. A chunk grows by doubling up to its size, so a short list stays small. Entry i is found by shifting and masking, so access stays O(1). count() is now worked out from the number of chunks and the size of the last one.

The index gets the same treatment. I split it into 64 parts chosen by the top bits of the name's hash, while each QHash part uses the low bits for its own buckets. No rehash then ever touches more than about a sixty-fourth of the names. indexOfName, indexInsert and indexRemove all pick the part for the key first and work only inside it. indexRemove's forward scan for the next entry of the same name stays as it is, reading through the new accessor, and reinserts into that same part, which holds the name because the name is unchanged.

Edge cases I need to get right. clear() must empty every index part, not just drop the array, because a moved-from list is cleared and must be usable again. push has to run before indexInsert, because count() - 1 depends on the last chunk's size. The copy and move constructors and assignments copy or move the chunks and the index parts as they did before, and each still calls relaid(). Every read path (valueAt, nameAt, textAt, entry, setValue, setEntry) goes through the accessor, and the existing range checks stay in front of it.

Outside this file, reserve goes away, so the cell writer's counting and reserving pass in writeCells has to go too. CellsToWrite loses its counted and missing fields, and started() then depends only on next. Separately, the writer is being reworked to collect the values a store replaces and release them off the main thread. That touches storeVariable's signature, and every other caller still needs a look.

Tests should pin down appends across a chunk boundary (the 4,096th and 4,097th entries, and a few chunks' worth), checking count(), nameAt and valueAt at those positions. They should check that indexOfName returns the first matching index for many distinct names spread over the parts, with case-insensitive matches. They should check that renaming the first entry of a duplicated name promotes the next one. And they should check that clear followed by new appends, plus copy and move, leave a list whose lookups and counts agree with a fresh one.